Listing recordings runs on the UI thread, and it also recovers recordings cut short by a crash. With a large library the window stalls while the folder is checked. The listing should run off the UI thread, with the answer still delivered to the page as before.

Today the list_recordings command is a plain synchronous handler. It recovers abandoned uploads and walks the whole folder before it returns, so the UI thread blocks for as long as that takes. The shell interface the host commands depend on gives them no way to run work elsewhere. The registry probably already has a deferred form that takes a Reply, so what is missing is a shell service. I am adding a pure virtual runInBackground to HostServices. It takes the work as a function returning Result<Json>, plus the Reply to call with the result on the UI thread. The contract comment states that work must not touch UI objects.

For this I include <functional> and the command registry header, which is where Reply comes from. Every implementation has to override the new method: QtShell does it with a worker and a dispatch back to the UI thread. The recording fake used in tests needs it too, probably running work inline so tests stay deterministic. A test should check that the reply arrives exactly once with the work's result, and that a missing folder argument is answered with an error without any background work being queued.